Loading a memory stream from a file path accepts whatever the path points to and reads until the source ends. A FIFO, a device or an unexpectedly huge file can therefore block the caller or take too much memory. Loading should refuse anything that is not a regular file, should refuse files over a caller-given size limit, and should say clearly why a path was refused.

Right now `TMemoryStream::LoadFromFile` opens a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and hands it to `LoadFromStream`. Nothing checks what kind of file it is or how large it is before reading. I want the open step to check the file type and size on the same descriptor it then reads from, instead of checking the path first and opening it afterwards. So I take a size limit, open a raw descriptor through a helper that refuses non-regular files and oversized ones, and report the size it found. A refusal becomes an `EFOpenError` carrying the path and an errno-based reason. The `TFileStream` include is swapped for the descriptor header. The share-deny-write request goes away, and I still need to check whether any caller depends on it.

I read into a fresh buffer up to the size `fstat` gave. A file that grows meanwhile is read as it was. One that shrinks gives a short read, which becomes `EReadError`. I swap into `data_` and reset `position_` only on full success, so a failed load leaves the existing contents untouched. The header declaration and every caller need the new parameter, or a default. If `FdRead` can throw, the descriptor leaks, so that needs a look. Tests should check that a directory or FIFO is refused with `EFOpenError`, that a file over the limit is refused, that an empty file loads, and that a successful load leaves the position at 0.